The windowing tests wait for the X server through waits that each file writes for itself. The window tests carry their own polling helper and a fixed short pause. Other suites repeat the same loop for a surface resize. In the test where injected pointer input should override the display's pointer, the fixed pause does not ensure that the display's move reached SDL. The test can therefore pass without checking anything, and one warp target even lies outside the window. I want one shared way to wait on the server, and I want each display move confirmed as received before the position is asserted.

The window tests define two local helpers. `eventually` pumps, checks a condition, and sleeps 10 ms, up to 100 times, then checks once more. `settle` just pumps and sleeps five times. The message pump test, the device fixture and the Tovan fixture each repeat their own loop: resize, pump until the surface matches, then assert width and height. The Tovan fixture's loop advances frames instead of calling the pump. That is the same idea written four times, with small differences in how it sleeps and reports.

The real problem is `settle` in `AWindowGivenInjectedPointerInputIgnoresTheDisplaysPointer`. After `XWarpPointer` and `XSync` on a second display connection, the test pumps briefly and then asserts that `cursorPosition` still gives the injected 30,40. If SDL has not yet taken the motion from the server, the assertion holds trivially and proves nothing. The target 90,100 is also outside the window placed at 100,120, so SDL may never report that move in window coordinates at all. The fix is to wait until `SDL_GetMouseState` reports the warped place minus the window origin, and to fail with a message naming the place if it never arrives. Only then does reading 30,40 mean the display pointer was really ignored. For that wait to make sense, every target must lie inside the window, so 90,100 becomes 110,130. I'll add a comment saying why the targets sit inside.

I'll move the polling into a shared test header, `PumpUntil.h` in a `kelmtest` namespace. It will hold a general `pumpUntil(condition)` and a `pumpUntilSurface(window, w, h)`, since waiting for a surface size is by far the most common case. The Tovan fixture needs a different step, so `pumpUntilSurface` takes an optional callable that replaces the default pump. That fixture then passes `[this]{ frames(1); }`. I prefer this to keeping per-file loops or growing the local `eventually`, because the other suites cannot reach a helper defined in an anonymous spot of the window test. One place also means one timeout to tune. Callers in the other suites stream the actual surface size into the failure message, so a failing wait still says what it saw, as the old paired `ASSERT_EQ`s did. The device fixture then no longer needs the `MessagePump` include there, since the helper does the pumping.

In the window tests, each `eventually` becomes `pumpUntil`, and the surface-size waits become `pumpUntilSurface`. The full-screen check in `ModesSwitchBetweenWindowedAndFullScreen` used to compare only the width with `desktopWidth`. Through the surface helper it will also require `desktopHeight`, which tightens the test slightly. The refused `setMode(0, 480, false)` keeps a width-only `pumpUntil`, because that case only confirms the width stays 640.

I'll also drop the `settle` before `moves.clear()`. The preceding position wait already pumps the server's backlog for the move of the window. I need to keep an eye on whether a late display motion can still land in `moves` after the clear and break the exact single-element expectation. If it does, a targeted wait belongs there, not a fixed pause. With `settle` gone, the `<functional>` use stays for the callback types, and `<string>` is added for the failure messages.

What the tests should pin down afterwards: each display warp is seen by SDL before it is checked, and the injected position survives every one of them. Surface waits in the other suites report the size they ended on. The full-screen window matches the desktop in both dimensions.